The byte positions inside an event record are defined in several unrelated places: the kernel header keeps one flat list of parameter offsets, while the key task and the manager each keep their own private numbers. One name such as the "window" offset at 36 also serves for plain values and menu numbers. Several events reuse the same bytes for different fields. A sender and a receiver can drift apart without anyone noticing. I want each event's layout described once, per event and shared by every user, with exactly the same byte positions and behaviour as today.

Right now the kernel header has a single list of offsets: kEventParamX at 28, kEventParamY at 30, kEventParamLength at 32, kEventParamWindow at 36, kEventParamText at 40, kEventParamMenuName at 44 and kEventParamMenuLabel at 66. It also derives kEventTextMax from kEventRecordSize and sets kEventTextWarn to 78. The senders here use these names directly. SendValueEvent writes its value through kEventParamWindow, and AddSystemMenuEntry writes a 16-bit menu number there too. The key task keeps its own kKeyTextAt at 28 and kKeyModifiersAt at 32, which overlap X and the text length. The manager reads the chosen menu entry with a private kMenuChoiceAt of 36.

The underlying problem is that offsets are named by a loose "parameter" idea rather than by the event they belong to. Byte 36 is a window in one event, a value in another and a menu number in a third. Byte 28 is either an X position or key text. Nothing ties the sender's offset to the receiver's, so a change on one side would not show up on the other.

I will move both the event codes and the layouts into a shared kernel header. Each event gets its own small scope: StringEventAt, ValueEventAt, WindowEventAt, WindowPlaceAt, AddSystemMenuAt, KeyEventAt and MenuChosenAt. Then a sender writes StringEventAt::kText and the reader uses the same name. I could instead add more flat constants to the existing list, but that keeps the single shared namespace where one number has three meanings. Per-event scopes let the same byte appear under different names without pretending they are related. The event codes probably move with them, since the kernel header now includes the new one.

The numbers must not change, because they are the record format other tasks read. StringEventAt must still give 40 for the text, 32 for the length, 78 for the warning threshold, and a text maximum of the record size minus 40 minus 1. The window and value offsets stay at 36, and X and Y stay at 28 and 30. The menu name stays at 44, and AddSystemMenuAt::kNameSize must equal the old label-minus-name difference of 22. The label must still run to kEventRecordSize. The string sender's clamp stays as it is: stored is at most kMax, so the terminating zero lands no further than the record's last byte. The log message and the rule of sending the text even when over the warning length stay the same. KeyEventAt::kTextSize should be 3 to match the old loop.

Beyond this file, the key task and the manager drop their private constants and use the shared layouts. The comment on SendStringEvent should refer to the new maximum. Any other code that still uses the old kEventParam names will stop compiling once they are gone, which helps, but I still need to search for and convert those uses.

A test should pin the exact byte positions for each sender. It should check X and Y at 28 and 30, the window or value at 36, and the text at 40 with its length at 32. It should cover a string at exactly the maximum and one longer, which is cut with a zero after it, and confirm that only texts over 78 bytes are logged. For the menu entry it should check the number at 36, a 22-byte name field at 44, and the label from 66. Round-trip checks should confirm that the key event and menu-chosen readers see what the senders wrote.